Strict-mode parsing spends too much time on namespace bookkeeping in the attribute hot path. Every tag that declares a namespace pays a full out-of-line call. Each new prefix is checked against the tag's earlier bindings with a byte compare every time. Finding a bound prefix cannot stop early at the binding that currently heads its slot. I want declarations and prefix lookups to be cheaper while accepting and rejecting exactly the same documents. I also want a shared check that reports two prefixed attributes of one tag whose expanded names clash, meaning the same local part under prefixes bound to one namespace, so the hot attribute reader can use it.

Today `strict_declare` takes the whole `dp_state` and handles both cases in one out-of-line function. It bails out on values with references or breaks. It works out both reserved-URI flags up front, even for the default namespace. For a prefix, it first scans the tag's own bindings (those with the same `owner` and `depth`) with a length check plus `memcmp`, and only then checks for room and computes `strict_prefix_word`. The word is already a zero-filled copy of the prefix's first 8 bytes, so it is sitting there unused during the duplicate scan.

I am splitting the function. The cheap part, meaning the `seen` test, the default-namespace case and the reserved-URI test, becomes an inline `strict_declare` in the header that takes `strict_watch*`. The prefix part stays here as `strict_declare_prefix`, which receives the prefix already cut out of `name`. Inside it I compute the word first and compare words in the duplicate loop. When the words and lengths agree and `n <= 8`, the word alone settles equality, because it holds every byte of the prefix and lengths already match. Only longer prefixes need `memcmp`. The `kRoom` test moves ahead of the loop. A full table now rejects before the duplicate scan, but the outcome is the same `false` either way.

I am also adding a per-slot `head_word`, set when a binding is pushed and restored from the shadowed binding's word when it is popped (0 when none). This lets a lookup answer with one compare when a prefix shorter than 8 bytes heads its slot. Zero works as "none" because a prefix here is non-empty and holds no NUL, so its word is never zero. Still to check: that `head_word` starts zeroed wherever `newest` is reset, and that every path that pops bindings restores it.

There is one behavioural nuance in the default-namespace case. The inline version sets `tag_default` before rejecting a reserved URI, while the old code did not. A `false` return hands the tag to the full check anyway, so this should not matter, but I want to confirm the flag cannot leak into another tag. `strict_expanded_clash` compares each prefixed name only with earlier prefixed names of equal local length and bytes, and calls `strict_same_namespace` only then, so the URI lookups stay rare. Its callers, which are the hot attribute reader and its new `lookups` flag, live elsewhere and need wiring.

Tests should pin down several cases. Two prefixes sharing their first 8 bytes but differing later must not be taken as duplicates, and an exact repeat of a 9-byte or longer prefix must be. Repeats of short prefixes must still be caught. "xml" bound to anything but its URI, another prefix bound to that URI, "xmlns" declared, or the xmlns URI used must all still go to the full check. Shadowing and un-shadowing across nested elements must leave lookups correct. Finally, a:x and b:x with a and b bound to one URI must clash, while different URIs must not.